A run that publishes a change asks the server about the lock's state more often than it needs to. The take's own flight already shows that "/f.dflsync" is gone and that "/f.dflsyncback" carries the fresh stamp. Even so, every later ownership check in the same few moments sends the same questions again, so a short publishing run makes extra round trips. A run should be able to rely on a recent check that found the lock to be its own, for a short, configurable time, and ask again only once that answer has grown old. The invariants stated in the header must not weaken.

Today LockStillOurs goes through TokenIsOurs, and TokenIsOurs, unless a keeper has stopped beating, always asks the server via CheckToken, up to three attempts, each time it is called. The header's invariants say the holder publishes only after making sure the token is still the one it stamped. Nothing lets an answer from moments earlier count. Yet nobody takes a token whose stamp is younger than the stale age. So if a check found the token ours, with a fresh stamp, at a known moment, that finding stays true for a while. I'll add confirmedForMs to LockTimings, defaulting to 5000, and an optional steady_clock time point, confirmedAt, to LockContext. TokenIsOurs returns true without asking while the recorded moment is younger than confirmedForMs.

The moment recorded has to be when the question was sent, not when the answer came back, because the stamp was only known fresh at sending. In TokenIsOurs I take the time before CheckToken and store it only on Ownership::Ours. In TakeServerLock I remember when the winning flight went out, whether that was TakeFlight or waiter.Cycle. That time counts only when MakeStampFresh used the take's own shown stamp. A stamp made fresh afterwards through MFMT/MDTM was not shown by the take, so it gets checked again before anyone relies on it. The keeper check stays ahead of the shortcut, so a keeper that stopped beating still means the lock is not ours. The header comments on the invariants and on LockStillOurs need to say this too, and <chrono> has to be included.

A test should pin down that a publishing run with one change asks for the lock's state once, in the take, when the default time stands. It should also show that with a small confirmedForMs and a pause before the new list goes up, the run asks again before the release, and that both clients end with the same tree.